Player rows only record whether a player is a bot, so a plain (non-extended) standings request cannot be told apart from an extended one that reports a human. The model should say what kind of client each player is, and say it is unknown when the server did not report it.

Today each player row has a bool `bot`. After a plain standings request it is false, and a human reported by the extended request also reads false. Code that shows or counts client kinds cannot tell "not a bot" from "never asked". Changing the field to a `clientType` value with an `Unknown` state removes that ambiguity. It also leaves room for more kinds than bot or human. A second bool such as `botKnown` would do the same job, but it spreads one fact across two fields.

Every reader of `.bot` has to switch to comparing against `ClientType::Bot`. That includes this team-match test, and probably the parser and the display code, which still need a look. The test should pin down two things. After the plain request every row is `ClientType::Unknown` with an empty team. The extended request on the red/blue match still yields exactly 3 rows of type Bot.